The two "delete calculated results" menu handlers in the calculation form repeat the same steps: check for an empty table, ask for confirmation, run the deletion, report a database error, then save. Only the question and the deletion itself differ. I want this shared in one place, with no change in behaviour, so the two actions cannot drift apart when one of them is edited.

Today PMDelCalcResClick and PMDelAllCalcResClick each check whether module_.TblCalc is empty and ask Prompt::confirm with "CONFIRM". They then wrap their removal in a try that reports std::exception through Prompt::error under "DATABASE INTEGERITY", and finally call saveAfterDeleting. That method refreshes TblCalc, calls DSCalcDataChange and starts a THourGlass before the rest of the save. The single delete calls remove() once. The delete-all calls first() and then removes rows until the table is empty. Everything else is duplicated word for word.

I'll replace saveAfterDeleting with one private helper. It takes the question text and the removal as a std::function, runs the empty check, the confirmation, the try/catch and the existing save tail, and it reports the error with the same title. Each handler shrinks to a single call that passes its own lambda. The header needs to include functional, and the old declaration goes. Order matters. The empty check must still short-circuit before any prompt. After a caught exception, the refresh and save must still run, just as they do now. The message strings stay exactly as they are, typo included. Tests should check three things: nothing is prompted when the table is empty, declining leaves the rows in place, and each action deletes the current row or all rows and then saves.